The firmware-threshold and EEPROM-image tests no longer fit how the laser device works. Request operations now give a three-way answer (taken, busy or refused) instead of a slot number. TLas also no longer writes the second status record into a record the caller supplies; that record is built from its state. The tests need to keep checking the same things at each firmware edge: which request slot an operation fills, if any, and what error flags, year and logger count a clock reply leaves behind. Without that, the version-dependent behaviour loses its coverage.

At present the threshold table in this file compares each row's probe result against an expected number. For request rows (time request above 176, three-part block from 2.58, logger from 2.59) the probe just returns what the request operation returns: the slot index when accepted, -1 when refused. That number served as "which slot, if any". Now the operations answer with TSendResult, so the value no longer says which kind was queued. And KGETEEBLOCK versus KGETEEBLOCK1 is exactly what the 2.58 row distinguishes.

I don't want to weaken those rows to "taken or not", because the point of the table is the slot at each edge. So I'll add a small helper. It snapshots pending() for a list of candidate kinds, runs the operation, and returns the first kind that was free before and is pending after. It returns -1 when the answer is not taken, which keeps the old "refused" expectation in the rows unchanged, and -2 when the operation was taken but none of the candidates filled. That last case makes a silent mismatch visible instead of looking like a refusal. Taking the snapshot before the operation matters: if a candidate is already pending from startup traffic, it must not be credited to this call. For the block row I pass both KGETEEBLOCK and KGETEEBLOCK1 so the same probe works on both sides of 2.58. The operation goes in as a callable so the helper can bracket it. The rows keep their expected kinds as they are.

The status record is the second strand. checkImage hands TLas a local TLaserStatus2 only because SetSharedAreas used to want one. Now it passes nullptr there and keeps the EEPROM buffer, since those image tests look only at the EEPROM bytes and the OnGetEE events.

The third-part test for 2.59 is harder. It primes the error flags (clock and EE2 errors), the year and the logger event count, then feeds the 'a' reply and checks what remains. Before, it primed them by writing into the shared record TLas also wrote. Now those values live in TLas's state. So the test needs the test-only peer header to reach State(l).ErrorFlags1, ActYear and LoggerEvents. Reading back goes through a lambda that rebuilds the record from l.State() on each call. That way every expectation sees the state after the feed, not a stale copy. The expectations themselves stay the same: the errors and year per row, the logger count 9 when the clock is read and 0 otherwise, and KGETCLOCKDATA pending afterwards exactly when the clock is read.

The sender and receive test files change the same way: status reads go through a record built from State(), and priming goes through the peer. So this file should follow the shared pattern rather than invent its own. I still need to check that the table's expected-value field is wide enough for the helper's return type, and whether the remaining rows that return pending() or booleans still compare cleanly. They probably do, since they are untouched.

What the tests must pin down: at each firmware edge, the exact slot a request fills, or that nothing was queued; that the 2.58 boundary moves the block request from the two-part to the three-part slot; and that the state a clock-related reply leaves behind is what the shell will publish. The -2 result should never appear in a passing run.